The help compiler rejects context strings that contain hyphens or blanks, such as "Printing a file" or "IDH-a". Such strings compile and link correctly, so rejecting them breaks valid projects. It should accept them and still reject characters like '*' and ','.

Today `helpc::valid_context_string` accepts letters, digits, dots and underscores, and rejects the empty string. It also rejects any string with a blank or a hyphen, and the test asserts this for "IDH a" and "IDH-a". That rule is stricter than it needs to be. Context strings with hyphens or blanks still compile and link, so the check rejects projects that would build fine. I'll widen the allowed set to take '-' and ' ' as well. I won't drop the check entirely: other punctuation still needs to fail. Keeping the empty-string rejection matters too.

The test should pin down three things. A multi-word string with spaces like "Printing a file" passes, and "IDH-a" passes. Strings with '*' or ',' still fail. The existing "IDH_a.b_9" acceptance and "" rejection stay as they are. Callers that relied on the old rejection probably need a look.